When a run stops on an error, the diagnostic should still carry the text of the offending line even after the train file is deleted. A clash on a reserved cell should also say what holds the cell, its value, and which source line put it there. Without this, users cannot find the cause.

After a read failure, Form1 deletes both texts. The diagnostic keeps a location (line 4, column 18) and no position, but the offending line's text is probably lost along with the file. I want the diagnostic's source_line to hold that text, "numero vetture,  four", so the report can still show the line with a caret under the column. That means capturing the line when the diagnostic is built, not reading the file again later.

For the taken reserved slot (code 1250, exit status 4), the message should say what is in the way. The wording I want is "found cell 1 valore1 holding 40, set by the signal from line 9 of the train description". This probably depends on the model tracking where each cell was set, the way the parser tests record origin with Placer and a line number. The Form1 tests should check that source_line survives the deletion and that the clash message contains that phrase. The clash check prints the full message when it fails.